The audio listener's thread runs at timing priority, but it shares plain locks with the reader's thread and the window's thread. If a lower-priority thread holds one of those locks and gets preempted, the listener can stall behind it and detected edges come in late. Waits on these locks should never be held up by a thread that cannot run.

Today the listener header uses a std::mutex and a std::condition_variable for pitch, edges and watch state. It uses a second std::mutex, sinkMutex_, which is held while the spectrum sink is called. The listening thread runs at the priority that threadPriority_ gives it. Watch, setPitch, toneHeard and onSpectrum take these locks from ordinary threads. A plain mutex does not inherit priority, so a preempted low-priority holder can delay the timing thread. That is priority inversion. The keying thread, the input edge queue and the virtual port are being switched to priority-inheriting mutex and condition types, and this file should match them rather than keep its own fix.

I swap mutex_, heard_ and sinkMutex_ to those types and replace the std includes. In the implementation, every lock_guard and unique_lock has to name the new mutex type. The chrono-based wait_until in nextEdge becomes waitUntil with a plain nanosecond deadline, deadline + StallNanoseconds, and keeps the same predicate. A test should check that nextEdge still returns on an edge, on failure, on decidedUntil_ reaching the deadline, or at the stall time.